The test helper for the deinstall registry fixture makes every caller spell out the registry value next to the root, name and condition. Most callers only pass "value of " plus the name anyway, which repeats the same construction at each call site. Also, the failed-write test checks its own value ("written"), a literal no other test uses. The fixture should derive the value from the row name, so that each test states only what it is about (root, name, condition and sometimes the key) and reads the same way as the other tests.

AddRegistryInDeinstallTest::AddRecord takes root, name, value and condition as CUnicodeString, plus an optional key that defaults to kKey. It inserts one OV_DeinstallRegistry row whose Id and Name both come from name. In WritesTheRecordsWhoseConditionHolds, every call builds the value as CUnicodeString(L"value of ") + c.name. AFailedWriteFailsTheActionAfterEarlierRows passes "written" and "v" instead. Only the first of those matters: the test reads AFirst back, while BTooLong is never written because its key is too long.

My plan is to drop the value parameter and have AddRecord build "value of " + name itself, so the insert stays a single line. I also want root, name and condition to become const wchar_t*. Every caller passes wide literals or the wchar_t* fields of the case table, and a raw pointer lets the concatenation read naturally with the CUnicodeString prefix on the left. The key stays a CUnicodeString with the kKey default, because the too-long-key case builds CUnicodeString(300, L'k'). I could have kept the value as an optional parameter after the condition, but that would clash with the key default and add back an option nobody needs.

The only edge case is what the read-back expects. After the change, AFirst gets "value of AFirst", so that assertion changes to match while still checking that the earlier row was written before the failure. The action must still return 1603, and the log must still contain the 300-character key. The condition argument still goes through unchanged, and in the case table it is also used to add the condition property, so that behaviour must stay the same.

No production code changes, only this fixture and its two tests. The other test files changing alongside are separate cleanups and do not touch this helper. The tests should still check that only the records whose condition holds are written under the expected hive, each with its name-derived value, and that a failing row ends the action after earlier rows are already written.